The remote server's websocket messages (the state sent on admission and the result sent after each patch) are hand-assembled JSON strings. They should come from the same shared JSON builders that the HTTP side uses, so that both routes emit consistent, correctly formed JSON.

Right now `RemoteServer::Admit` wraps `RemoteJson::State` in a literal `{"type": "state", "state": ...}` string. `Received` builds `{"type": "result", "status": ..., "body": ...}` by hand from `response.status` and `response.body`. Elsewhere the JSON code is moving to a `JsonWriter`, and `RemoteJson` is growing helpers for the other response shapes such as parameters and mode action. These two envelopes are the last ad-hoc concatenations in this server. `State` now ends its output with a trailing newline, so splicing it into a larger string by hand gets fragile. I'd rather have `RemoteJson` own both envelopes. That could be a `StateEvent(session, role)` and a `Result(status, body)` that embeds the already-serialised body verbatim.

The server then just forwards the strings. I'll keep the message `type` names and field names (`state`, `status`, `body`) the same so clients don't break. A test should parse both messages as valid JSON. It should confirm `type` and `status` are correct and that `body` round-trips as a nested object, not as a quoted string.